When two workstations open the same customer, repair, return-visit, complaint or dictionary row, the later save silently overwrites the earlier one. Nobody is warned, so edits are lost without a trace. The database should let a save detect that another workstation changed or deleted the row since it was read. It should also record who last changed the row and when, so the operator can be told and can decide what to do. Existing databases must be upgraded in one step that either succeeds completely or changes nothing, and their existing rows must start from a known state.

The schema tables here describe each table as a constexpr array of ColumnDef, giving each column's name, kind and width. Nothing in the customer table (t_client) or the record tables (t_WXrec, t_HFrec, t_TSrec) lets an update know the row moved under it, and neither does the code dictionary t_code. A save writes whatever the editor holds. To refuse a stale save, each of these rows needs a counter that every update raises, plus the operator and time of the last update, so the refusal can say who changed it and when.

I'll append three columns to each of those five tables: F_version as a Long, F_changedBy as Text(50) and F_changedAt as a Date. The version must never be empty, because a comparison against null is never true and would refuse every save. So ColumnDef gains a notNull flag, defaulting to false so the other entries don't change, and F_version sets it. I'm putting the columns at the end of each table on purpose. An upgraded database gets them by alter table add column, which appends, so a fresh database created from these definitions ends up with the same column order.

The upgrade step shouldn't repeat the table names and column definitions. I'll expose versionedTables(), which lists the five tables, and rowVersionColumns(), which gives the three definitions. The upgrade loops over both and adds each column through the dialect's addColumnStatement. One consequence is that the three columns are now written out both in each table array and in rowVersionColumns(), and these copies must stay identical. I'll leave a comment saying every versioned table ends this way. It is an easy point to break by hand, and the schema check should probably catch a mismatch. The dialect still needs a look: a not-null column added to a table that already has rows needs a default, so that existing rows become 0 rather than failing the alter. The migration comment promises existing rows start at 0.

A test should start from a real version-1 database, which means dropping these columns and setting SchemaInfo back to 1. It should first leave t_code's columns in place so the last step fails. It then checks that the reopen reports nothing was changed and that the check still lists the version mismatch and the missing columns. After that it drops t_code's columns too, upgrades, and checks three things: the report says 1 to 2, the check comes back clean, and the existing row reads version 0 with an empty changedBy. Setting F_version to null must fail. The editors then need their save path to compare versions and offer reload, overwrite or cancel, which is separate work.